The comment above the resampling step in GtkImageTexture::texture justifies it by pointing at a vague, undefined referent, so a reader cannot tell why an image redrawn to another pixel size is rescaled. The comment should state the real reason in terms of the calling code. Behaviour stays as it is.

GtkImageTexture::texture compares the image's pixelSize() with the width and height of the cached GdkTexture and returns the cached texture when both match. Otherwise it wraps image.data() in a memory input stream and decodes it with gdk_pixbuf_new_from_stream_at_scale. The target size is the rounded width and height, and aspect preservation is FALSE, so the result hits the requested size exactly. The code is sound, but the comment's justification, "as the original redrew", has no clear antecedent. Someone maintaining this path would not know which caller relies on the resample.

The reason is that phone code redraws images at different pixel sizes and expects the texture to follow. I want to keep the comment rather than delete it, because the "why" is the part that is not obvious from reading the code. So I only reword it to name the phone code. Nothing executable changes, so no other file needs touching and there is no new behaviour for a test to pin down. A build is enough to confirm nothing broke.